The login/password decision step for routers reads the provider database through the program-wide global. It does not use the stores its step context was wired with. When that global is unset, the step quietly returns "AlgirithmIsNeedIP" when it should report an error. The step should make its choice from the context's provider database, and a missing database should fail with an error that names it.

TSAIsNeedLoginPass::Work currently does several things at once. It sets the gauge to 15 and returns no outcome in service mode. When the XMLProvider global is null it falls back to "AlgirithmIsNeedIP". Only after that does it run the real check: RunUtilParams containing "pppoe" or "pptp", or any channel whose upper-cased ENCAPSULATION is "PPPOA" or "PPPOE", gives "LoginPassword". The null fallback hides a miswired context, and reading the global means a rig or caller cannot hand the step its own database.

I'm turning it into a pure Decide(TSetup&, const DecisionStores&) like the sibling decision steps, for example TSAIsNeedIP. The gauge and service-mode handling probably move into a shared decision base, since tests still expect a gauge of 15 and no outcome in service mode. I fetch the database through stores.Providers(). As I understand it, that accessor throws "the provider database is not set up" when the store is absent, which replaces the silent default. Upper from RouterStepHelpers becomes AsciiUpper from TextCase, so case-insensitive matching of encapsulation still holds. The matching rules and the two outcome strings stay as they are, including the odd "AlgirithmIsNeedIP" spelling, because the step graph probably keys on it. Tests should pin two things. First, an unwired store for algoritm_is_need_login_pass yields no outcome and an error naming the provider database. Second, the decision reads the context's database and ignores the global.